Solar returns for birth dates before the 1582 calendar reform come out with the wrong date. Dates are entered in the Julian calendar up to 1582 October 4, but the printed return date is read in the proleptic Gregorian calendar. A return for a 1500 birth therefore shows a date days away from the birthday. The return's date should be the civil day its moment falls on, in the calendar dates are entered in. It should read back as the same day number, so that early charts are dated consistently.

Today the calendar code has only one way to turn a day number into a date: CivilDateOfJulianDay. It is Fliegel and Van Flandern and always proleptic Gregorian. JulianDayToDateText and the return's date go through it. Entry, though, is Julian up to 1582 October 4, so for 1500 the printed date drifts from the entered one by the calendar difference. The ephemeris entry code already has a CalendarDateOfDayNumber that does the right split. I want to move it into the calendar header beside kFirstGregorianDayNumber and BeforeGregorianCalendar, rather than add a second conversion. The date text and the solar return's date should use it, while CivilDateOfJulianDay stays Gregorian for reading calendar files. The civil day starts half a day before the integer day number, so any moment from n − 0.5 up to just under n + 0.5 belongs to day n. The reform boundary itself, 2299160 reading October 4 and 2299161 reading October 15, also needs care.

In the returns test I add a case born 1 June 1500 with its return in 1501, expected on 1501/06/01. I also check that the day number of set->date equals floor(jd + 0.5) for every case, on top of the existing check that the return's text matches JulianDayToDateText. That pins the date to the day the moment falls on in the entry calendar, Julian or Gregorian.